Tests sometimes need to change environment variables for the code under test and for the child processes it forks. Today nothing puts those variables back afterwards, so one test's settings leak into later tests. Variables should be restored when the test ends, including ones that did not exist before.

The test utilities already have one RAII helper, OutputCapture, which captures a file descriptor and gives it back when the object ends. Environment changes have no counterpart, so a test that calls setenv has to clean up by hand. A test that forgets, or that returns early, leaves the variable set for the tests after it. I want a second helper in the same style: a non-copyable object whose set() records the prior state of the variable before calling setenv, and whose destructor restores it.

The subtle cases are two. First, "was unset" differs from "was empty", so each saved entry stores an existed flag alongside the value, and restoring an unset variable calls unsetenv. Second, the same name may be set twice. If the destructor walks the saved entries newest first, the last restore applies the state from before the first set. A test should cover both a previously unset variable and a double set of one name.